The panel screenshot tests cover screens like the PDF contents list, but nothing checks the text-selection panel, the in-book search keyboard, or the search results list. A layout regression there, such as a clipped button label, a missing selected quote, or results without counts or page numbers, would go unnoticed. Add screenshot-and-OCR coverage for selection in both an EPUB page and a PDF. It should confirm the quote, the five action buttons, the search prompt, and the result rows.

The PanelScreens fixture already captures named screens through shot(), with an optional document and page, and reads regions back with text() and expect_has(). The PDF contents test uses these to check outline entries. I extend the same pattern to the selection flow instead of adding per-widget unit tests, because the thing at risk is what is actually drawn: where the selection box sits and whether each label fits its frame. The selection box is anchored near the bottom at kH - 330. The selected line on page 100 is "instead of yours.", and I expect the header text to contain "Next page" as well. The buttons are five frames laid out at a fixed stride of 190 starting at x 64. I read each one inside its own frame so a label spilling into its neighbour fails, rather than passing on a wider strip.

The search screen only needs its prompt, "Search this book", in the title band. The results title is less fixed: it holds "Results for" plus a count, so I match a parenthesised number with a regex. The rows must show some "p.N" page reference, not a specific page, because the exact hits depend on the book text. For the PDF case I reuse the same box position and button helper on pdf/text.pdf page 1 and expect "Harbour". That checks that PDF selection reuses the same panel geometry. The fixture probably still needs to support the "select", "search" and "results" screens and to include <regex>. Both of those need a look.